Notes can hang. If a key is played in one key setting and the key changes before stopping, or if a note lies below the range the stop routines sweep (such as the lower doubling), the stop paths never end it. Closing the device also leaves an external synth holding whatever still sounds. Stopping and closing should silence everything that was struck.

Right now the MIDI out layer forwards messages and keeps no record of what they did. The stop paths in the form sweep note-offs over KeyBase + 0..63 on fixed channels. That misses two cases. One is a note struck under an earlier KeyBase. The other is voice 2's doubling five semitones lower, which can fall below the sweep. CloseMidiOut just calls close() on the device, so an outside synth keeps sounding. Making each caller remember its own notes would spread the bookkeeping around, so I'll track it centrally in sendPackedMsg. I only observe a message after a successful send. A velocity-0 note-on has to count as an end.

The header declares soundingNotes() for read access and releaseSoundingNotes(channels), taking an initializer list. That one goes low notes first, after the existing loops. CloseMidiOut sends raw note-offs through the tap before close. resetMidiOut clears the state. The test checks the velocity-0 case, per-channel release, the close sweep, and that nothing is left sounding afterwards.